Several engine tests repeat the same four-step sequence to compare the first two subjects once. Two test files also each define an identical substring-counting helper. This duplication should be collapsed into shared test utilities, so the tests read more clearly and stay consistent when the setup changes.

In two cases of the engine tests, the loop over cutoffs does the same four things for each case. It calls attach(0, 0), opens the temporary files, runs conservedHaplotypeFor2(0, 1, 0, 0, 0) and closes the files. Only then does it check flags and counters. I want that sequence in one place on the EngineTest fixture, named for what it does: scanning subjects 0 and 1 on slot 0 once, with fresh scratch and pair files. The fixture then needs the hh header so it can call conservedHaplotypeFor2 itself. Each call site shrinks to a single line, and the order of the steps stays exactly as before.

Separately, the run-file tests and the query tests each carry a private count() that counts overlapping matches. I am moving it into the shared test utilities as occurrences(), since a bare name like count is easy to collide with. Behaviour must not change. The existing expectations, such as the number of prompts and PS headers, should still pass untouched and act as the check.